An item's resumable progress is spread over four loose fields on the item: the temporary file path, a count of kept bytes, a validator string, and a text form of the part layout. Streamed downloads also reuse the validator to carry their progress mark. Nothing ties these together, so they can disagree with one another. We want each item to hold a single record of what it has kept, of one kind or another, with the byte count following from it. The split-transfer loopback tests must read and seed that record and still check the same behaviour.

In these split-transfer loopback tests, the item's kept state is read straight off the item. The finished-run check expects `rare->parts` to be empty. The stop test parses `rare->parts` with `transfer::PartLayout::Read` at 16 MiB, both while waiting for two parts to have bytes and after `Cancelled`. It then compares `rare->kept` with the layout's `DoneFromStart()`. The over-four-GiB test seeds an item by hand. It sets `temporary_path`, sets `kept` to `each - kTail`, sets the validator to `"big"` in quotes, and stores the parts text. Those four values only agree because the test keeps them in step by hand.

Once `rare->kept` becomes an optional record of one of several kinds, among them a parts record and a stream record, none of those fields exist in their old form. These tests mostly want three things: the layout text, the byte count, and the path. The streaming resume tests and the plain resume tests need the same views. So I'll put small helpers in a shared test-support header: `KeptLayoutText`, `KeptBytes` and `KeptPath`. Each test can call a helper instead of unwrapping the variant itself. Only a test that cares about a stream's own fields, such as pieces and total, should reach in with `std::get`. Writing the unwrapping out at every call site would repeat the same checks many times and clutter the assertions.

Edge cases matter for the helpers. After a complete run there is no kept record at all. The finished-run check still expects empty layout text, so `KeptLayoutText` has to give `""` when the record is missing or is not a parts record, not fail. In the four-GiB test I build the parts record from the temporary path, the quoted validator and the parsed layout. I no longer pass `each - kTail` separately. The byte count should then come from the layout. The stop test's check that `KeptBytes` equals `DoneFromStart()` pins exactly that derivation. Dereferencing the parsed layout assumes the fixed parts text parses at `kTotal`, which it should, since the same text was accepted before.

The assertions keep their meaning, and that is the point. A stop still keeps the parts, and the next try asks only for the missing ranges. A file over four GiB still resumes where its parts stopped and ends `Complete`. A clean run leaves nothing kept and returns every connection's budget. Elsewhere, the stream-mark round-trip test and `ReadStreamMark` go away, because the mark no longer lives in the validator. The crash test's store checks have to read the serialized kept record rather than the old columns.